A test helper that pulls the last captured request's "raw" field decodes its hex string with a hand-written loop. The loop uses std::stoi per byte, silently drops a trailing odd digit, and throws an unhelpful exception on bad input. The decoding should use the standard hex utility instead.

Right now the helper takes requests.back().Lookup("raw").GetString() and walks it two characters at a time. Each pair goes through std::stoi with base 16 and is cast to char. The loop condition i + 1 < hex.size() means an odd-length string loses its last digit without any signal. Some non-hex pairs make std::stoi throw a standard-library exception that says nothing about hex, while others such as "1g" silently parse as just their first digit. It also builds a std::string per byte, which is clumsy. Since util/string/hex.h already offers HexDecode, I'd rather reuse it than keep a bespoke parser in a test.

The helper still has to return std::string, so I'll wrap the resulting TString using data() and size(). That keeps embedded zero bytes intact, which c_str() would not. The empty-requests early return stays as is. HexDecode probably rejects odd-length or invalid input in its own way. I should check that callers always store well-formed hex. A test should pin down that a request whose bytes include NUL and high values comes back byte-for-byte.